The chair simulator can only run the chairs described by its command-line options. It cannot stand up a chair that plays back recorded behaviour, which we want for realistic runs. If the replay cannot be set up, chair-sim should say why and exit with status 2 instead of starting.

Today main turns the arguments into options with parse_sim_args. On a parse error it prints "chair-sim:", the error and kSimUsage, and returns 2. Otherwise it hands the options straight to run_sim. Nothing turns a requested replay into an actual simulated chair. I plan a step in a new replay.h that adds the replayed chair to the parsed options. It returns either success or an error string, probably as an expected-like value like the parser's. I call it after parsing and before run_sim.

I keep this out of parse_sim_args so that parsing stays about the arguments alone. Setting up a replay probably means reading and checking a recording, which is a different kind of failure. For the same reason the replay error prints only the message, not the usage text, since the arguments themselves were valid. It still returns 2 like the other start-up failures. When no replay is asked for, the step should leave the options as they are, so run_sim behaves as before. Tests should check that a bad replay source exits with 2 and a "chair-sim:" message, and that plain runs are unaffected.